In the data control panel, the skip-frames box and the frames-delay box each parse their text the same way. Each one reports a non-integer entry, clamps the number to the panel's configured minimum and maximum as unsigned, and writes the clamped value back into the box. The two handlers carry duplicate copies of this logic, so a fix or tweak to one can easily miss the other. I want both boxes to keep behaving exactly as they do now, but with the read-check-clamp-display step defined once and shared, so future integer boxes can use it too.

Right now SkipFramesEditExit and FramesDelayEditExit each take the box text as a std::string and run ParseInteger on it. On failure they call ShowInputError with InvalidIntegerMessage(text) and return. Otherwise they clamp with ClampUnsigned against the panel's min and max settings and set the box text to the clamped number. After that they differ: skip-frames stores SkipFrames_ and syncs SkipFramesUpDown under a QSignalBlocker, capped at UpDownLimit, while frames-delay stores FramesDelay_ and syncs FramesDelayTrackBar. Only the front half is duplicated. The control syncing is specific to each box.

I'll pull the common part into a private member that takes the QLineEdit and the bounds. It returns std::optional<uint32_t>: empty after it has already shown the error, otherwise the clamped value it has written into the box. I'm choosing an optional over a bool with an out-parameter because it matches how ParseInteger already reports failure. I'm making it a member because it needs ShowInputError, which is a member. Each caller returns early on an empty result, assigns its field and then does its own control sync, so the early return on bad input leaves the field and the paired control untouched, as they are today. I'll keep the settings lookup in the callers so the helper stays independent of which setting it's reading. The header needs the declaration and an include of <optional>. I should check whether other integer boxes in the form could use the helper too.

A test should cover both boxes. A non-integer entry raises the error and leaves the stored value and the paired control unchanged. Numbers below min and above max come back clamped in the box and in the field. A negative entry clamps through ClampUnsigned as before. For skip-frames, a value above UpDownLimit still caps the up-down.